Number filters on a Postgres source go wrong at the ends of the double range. Whole doubles from about 9e18 up to 1e21 should compare on every digit their label shows, as other sources do. The largest doubles should compare on the largest 15-digit value a double holds, not on a rounded value that no double holds.

Today the float8 branch of the column expression casts a whole double through BIGINT only while abs is under 9e18, which is just under the most BIGINT allows. Past that it falls back to CAST AS NUMERIC, which gives 15 digits. So 12345678901234567000 is compared as a 15-digit value, while the label and the SQLite path keep every digit up to 1e21. At the top of the range, 15 digits of the largest double round up to 1.79769313486232e308. No double holds that value, so "gleich" or "ungefähr" against the largest doubles never matches what the label and the dialog compare.

I will widen the whole-number test to abs under 1e21, the same bound the SQLite path uses. I will cast through TEXT rather than BIGINT, because the server's text of a float8 is probably its shortest round-trip form (12345678901234567000, not the binary 12345678901234567168). Above ±1.79769313486231e308 I clamp to that value, as WithinFifteenDigits does in the XLS reader and as the SQLite expression now does. One thing still needs a look: 'Infinity' also passes the upper comparison. Tests should cover the listed EndsDoubleValues, including 10^308, 1.5e25, and the largest Single, plus "ungefähr" next to the largest double.